The tests for chunked model application repeat the same small pieces in several places. Each test file carries its own copy of the helper that captures what code prints on standard output. This file also writes out the "source s is (s + 1) times its input" fake network three times: once in the fake segment network and once in each of two shifted-chunk tests. On top of that, the comment on the numbered test track no longer describes row 1 correctly. I want one shared stdout capture used across the test files, the fake network written once in this file, and an accurate comment, so that later changes to these tests stay consistent.

Right now this test file defines its own captured_stdout template in the anonymous namespace. It redirects std::cout's buffer into an ostringstream and restores the original buffer through a small guard struct. The threaded-inference tests and the CLI tests carry the same template. The CLI copy is the only one that comments that the restore also happens when the callable throws. Each of these files is moving to a shared program_output header, so here I drop the local copy, include that header and bring in program_output::captured_stdout with a using-declaration. None of the call sites need to change.

The fake network appears three times. In fake_network::split the lambda passed to split_segments records the call and then fills out(s, c, k) with (s + 1) times in(c, k) for k below segment_length. The shifted-chunk tests NormalisesShiftsCropsAndRestores and SilenceConstantAndOppositePhaseStayFinite each build a (4, 2, cols) tensor with the same formula over the shifted chunk's width. I want a single helper, scaled_sources, that takes a (2, N) matrix and a source count and returns the (S, 2, N) tensor. The two chunk tests can then return scaled_sources(shifted, 4) directly, and the segment lambda can assign out = scaled_sources(in, sources).

That last assignment has one edge I need to check. The old loop wrote exactly segment_length columns into the existing out tensor. The new form takes its width from in.cols() and replaces out wholesale. This is only equivalent if the in buffer split_segments fills is exactly segment_length columns wide and out is expected to be (sources, 2, segment_length). Both are probably true, because the old loop indexed in up to segment_length and the real path sizes its buffers per segment. Still, I should read split_segments to confirm that it neither pads in wider nor relies on out keeping its shape across calls. If in were wider, out would silently grow and the assertions on the stitched result would catch it, but only by failing.

The comment above numbered currently calls row 1 "-(that)". I want it to match what the body writes for row 1, which I read as minus half of row 0's value. The threaded tests have their own numbered with a different layout, and I leave that one alone. I should also remember the background reason this file still compiles: model_apply.hpp now includes the inference and model headers for korvel_inference. That header change should not disturb these tests, but the build has to pick up those include paths for the test target as well.

No test behaviour should change. I need every existing expectation to pass unchanged: the recorded progress and share per call, the input each segment sees, the crop and restore in the shifted-chunk test, and the finiteness checks for silence, constant and opposite-phase chunks. If the fake network's output shifted by even one column, the segment-stitching expectations would expose it, which makes them the right guard for this refactor.